The file list and the bookmarks list each carry their own copy of the same row logic: building the "fileCell" for a row, finding the file cell behind a tapped or swiped row, and building the firm-press preview with its tap feedback. The copies have already started to drift; for example, the preview checks are not written the same way. I want both lists to share one implementation of this behaviour, so that they keep acting the same and a future fix lands in both places. Nothing a user sees should change.

Today the file list controller builds its cells inline in cellForRowAtIndexPath. It dequeues "fileCell", makes one if none is free, returns it untouched for a row outside m_files, and otherwise sets the file and calls setup. The bookmarks controller does exactly the same, except that it also sets itself as the cell's delegate. For row lookup, the bookmarks controller has a private fileCellAt that casts the table's cell and drops it when it has no file. The file list repeats that cast and check by hand in didSelectRowAtIndexPath, in editActionsForRowAtIndexPath and in the preview path. The preview code is copied as well: get a viewer for a readable file, post the tap notification and return null when there is none, otherwise set a preferred size of 0 by 400 and use the cell's frame as the source rect.

I will move all three pieces into free functions next to unloadFileCells in the shared file-cell code, and have both controllers call them. The cell builder takes an optional delegate that defaults to null and is applied only when it is given. That lets bookmarks pass self() and leaves the file list with no delegate set, as it has now. I prefer this to a shared base class, because the two controllers only overlap in these helpers, and free functions keep the header small. The preview helper keeps the stricter check, `cell && cell->file() && isReadable`. It costs nothing for bookmarks, which already get a cell with a file, and it protects any caller that passes a raw cell.

The edge cases stay the same. A row out of range still gets an unconfigured cell. A non-file cell, or a file cell with no item, makes selection and edit actions bail out early, with an empty action list for edits. In edit mode the file list passes a null cell, so it gets null plus the tap notification. The bookmarks member fileCellAt and its declaration go away, and the bookmarks file probably no longer needs the PlatformUtilities include. The shared header needs to include <vector>.

Tests should pin down the following. An out-of-range row returns a cell with no file set. The delegate is set only when one is passed. The lookup returns null for a non-file cell or a cell without a file. The preview returns null and posts the tap notification for a null or unreadable cell. For a readable one it returns the viewer with a preferred size of 0 by 400 and the cell's frame as the source rect.